The shared test-support header for the emulator tests has grown harder to read than it needs to be. The hex-string helper parses nibbles by hand, the datagram builder writes out its ten-byte header field by field, and the namespace is closed and then opened again for no reason. The helpers should be shorter and easier to check by eye, with exactly the same results for every existing test. That means the same handling of blanks, '|' and mixed-case digits, and the same byte layout for datagrams. More tests are being built on these helpers, so they should stay easy to trust.

Hex today walks the text and converts each of '0'-'9', 'a'-'f' and 'A'-'F' into a nibble with its own branch. Every other character is skipped. A `high` variable holds the first nibble of each pair, and a byte is pushed once the second nibble arrives. A trailing odd digit is silently dropped. The logic is right, but checking it means reading three ranges and a small state machine. I can split the work in two steps. First, keep only the characters for which std::isxdigit is true, casting to unsigned char so that negative chars stay defined. Then take the digits two at a time and convert each pair with std::stoi in base 16. The loop bound `i + 1 < digits.size()` keeps the old behaviour of dropping a lone final digit. Two hex digits always fit and always parse, so stoi cannot throw here. This needs <cctype>.

Datagram spells out ten bytes: command and index, then adp, ado and length each low byte first, then two zero bytes. That last pair is a 16-bit zero word. Apart from command and index, the header is just four little-endian 16-bit words. I can start the vector with command and index and loop over {adp, ado, length, 0}, pushing the low byte and then the high byte of each. The zero must be written as std::uint16_t{0} so the initializer list deduces a single element type. Data, working counter and the `more` bit in length stay as they are.

The namespace parvane::emulator::test is closed after MakeSegment and then reopened at once. Joining the two halves changes nothing for the code inside, and it removes a seam that suggests a boundary where there is none.

No behaviour should change, so the existing tests that use Hex and Datagram are the main check. A small direct check would still help. Hex("0a 1B 2c") should give 0x0A 0x1B 0x2C. Blanks and '|' should be ignored. An odd trailing digit should be dropped. Datagram with `more` set and a nonzero wkc should give the same bytes as a hand-written frame.